Every frame the renderer clears the whole target, or each damaged rectangle, to black before drawing. Most scenes then start with an opaque full-screen background, or two scrolling halves of one, that overwrites those pixels, so each pixel gets written twice. The clear should be skipped where the background will hide it. Nothing from the previous frame may show through seams, gaps, see-through pictures or blended backgrounds.

Today Draw and DrawChanges call ClearToBlack, which pixman-fills the whole target or one damaged rectangle with opaque black. Only after that does DrawItems run, and the compositor often copies an opaque background straight over the same area with PIXMAN_OP_SRC. Before clearing, I want to work out which pixels the frame's leading items will certainly overwrite. I'll keep that set as a pixman region member, with a small RAII wrapper that inits and finis it and can't be copied. ClearToBlack then skips its fill when the area it would fill lies entirely inside that region. I'll only skip when the area is fully inside, not cut the fill around the region, which keeps the fill a single box. Prepare has to run before the clear, so both paths need reordering. The region must also be emptied after each draw so stale cover can't suppress a later clear.

To build the cover, the compositor needs a query that uses the same copy condition as Composite. The condition is an opaque picture, alpha blend, a plain white tint at full alpha, an upright quad, and a plain texel offset. Each such quad adds its pixel box to the region. The scan stops at the first item that isn't such a run. Tests should cover two halves that meet exactly, halves a fraction of a pixel apart (the gap row must be black, not the old frame), see-through pictures, half alpha, and additive blending.